The tick tests only check that the callback slot stores a pointer and clears it again. Nothing checks that report_tick actually reaches a registered callback, or that it stops calling one after linkrate_set_tick(nullptr). A regression in dispatch could go unnoticed. There is also a hard-coded length check on the initial JSON that breaks whenever that text changes. We want tests that pin down real tick delivery and are less brittle.

Right now SlotStoresAndClears sets dummy_tick and checks that g_tick_cb holds it. It then clears the slot and calls report_tick once with no callback, only to show it does not crash. None of this proves a report reaches the callback. dummy_tick does nothing, so a broken dispatch would still pass. I'll add a callback that counts its calls in an atomic, g_counted_ticks, bumped with fetch_add. A new test then calls linkrate_init, registers the counter, reports once and expects a count of 1. After clearing with nullptr, it reports again and expects the count to stay at 1, with a message saying a callback that was unregistered still ran. The second report also covers the no-callback path, so I'll drop the bare report_tick call from the slot test.

The counter is global and never reset. If another test ever registers counting_tick, the absolute values would drift, so only this test should use it. CallsThatNeverInitialise already compares g_json_buf to kInitialJson with EXPECT_STREQ. The extra strlen check against 119 adds nothing except breakage when the text changes, so I'll remove it.